The print dialog needs regression coverage for two behaviours. First, its parameter grid is read back by row position, so each report parameter must appear in exactly one row, labelled with that parameter's label. This must hold for every code in the report catalogue, on every page of the dialog, and when the dialog is opened again under a different caption. A second copy of the rows would silently leave what the user types unread. Second, once the dialog is shown, Anuluj, Esc and the window's close box must each close it and leave no current instance behind.

The test file already drives the print dialog through a fixture. It uses `Drukuj` to open it with a document code, a list code and a caption, and `Okno()` to get the live `rapPrint`. An existing test covers failed prints. The parameter grid is a `controls::QorParam` named `parParam`. The dialog reads it back by position, row i to parameter i. If rows are ever appended a second time, the user's input lands in rows nobody reads. Switching pages with `toolRap_Click` and reopening under a report caption are the likely places for that to happen, so a test has to go through those paths.

For the grid I walk every entry of `reports::Katalog()` rather than one sample code, because the number of parameters differs per code. For each code I open the document page, switch to page 3, back to page 1, then reopen with no document code and a "Raport - " caption, and switch to page 2. After every step a shared checker finds `parParam` and asserts `Rows() - 1` equals `k.parametry.size()`. The minus one is because row 0 is the header. It then sets each row from 1 on and compares `Caption()` with `parametry[i - 1].etykieta`. `SCOPED_TRACE` on the code keeps failures readable. This needs `qorparam.h` and `catalogue.h` included.

For closing I use one table of the three ways, each a `std::function<void(rapPrint&)>`, rather than three near-identical tests. Anuluj clicks the `cmdAnuluj` button. Esc sends a `QKeyEvent` key press straight to the dialog with `QApplication::sendEvent`, which probably reaches the dialog's own reject handling. The close box is `close()`. Each case opens the dialog through the real entry point, `core::ReportPrint(nullptr, r)`, with a `PrintRequest` for `UMNOT`. It asserts that `rapPrint::Instance()` exists and is visible, closes it, and then flushes `DeferredDelete` posted events.

The dialog may or may not delete itself on close, and the test should not depend on which. So I hold it in a `QPointer`, and expect either that the pointer is null or that the widget is hidden. Either way, `rapPrint::Instance()` must be null. If the object survived, the test deletes it so the next case starts clean. The new includes are QApplication, QKeyEvent, QPointer, QPushButton and `<functional>`.

What the tests pin down is the user-facing contract, not the mechanism. Grid row count and labels must match the catalogue for every code after every page switch and reopen. All three closing routes must end with no visible dialog and no remembered instance. Whether the dialog code itself needs fixing for any of these still needs a look once the tests run.